Names in content files sometimes hold characters that do not show, such as a no-break space or a zero-width space pasted in from a word processor or web page. Today these go by unnoticed. "Bread" followed by a no-break space becomes a different name from "Bread", references to it fail to resolve, and "FLOAT" joined to "Weight" by a no-break space makes a whole line get skipped for reasons the designer cannot see. The checker should warn, at the exact column, that a word holds such a character. The warning should name the character and its code point, show the word as it would read without it, and offer that cleaned word as a fix. Ordinary non-ASCII letters such as "é" must not be flagged.

Right now, when a line of an assignment block fails to parse, `reportSkippedLine` looks at the header words before an `=`, or at up to three words if there is no `=`. It guesses at causes in order: glued `=`, misspelled keywords, and so on. An invisible character is not among them. So "FLOAT" joined to "Weight" by a no-break space gets reported as some other fault, or none. In `readAssignmentBlock`, a type word or name that carries a trailing zero-width or no-break space is interned as is. That gives a distinct atom, and the only symptom shows up later as an unresolved reference. The real cause never surfaces.

I'm adding a shared `reportInvisibleCharacter(findings, line, text, word)`. It asks `findInvisibleCharacter` for the first hidden character in the word and returns false if there is none or the finding is switched off. Otherwise it reports `kInvisibleCharacter` at the word's column, which is computed from the word's offset inside `text` plus one. The message gets four arguments: the word, the character's name, a `U+XXXX` code formatted with `snprintf`, and the word after `withoutInvisibleCharacters`. The fix replaces the word's span with that cleaned text. The column arithmetic only works because the tokens are views into `text`, and I should keep that in mind. In `reportSkippedLine` I check the header words for this first and return as soon as it fires, since a joining no-break space explains the skip better than any of the existing guesses. In `readAssignmentBlock` I check the first and second scanned tokens of non-script scopes. I still intern the raw word, because cleaning it silently would hide the problem instead of reporting it.

Elsewhere, the code needs a new enum value and a message row named "invisible-character", which also joins the content warnings group; that group's member count rises. Tests should cover a trailing no-break space on a block name, a zero-width space in a field name, a no-break space inside a reference value, one joining keyword and name, and one on a skipped line, each at the right column. A separate test should confirm that accented letters like "é" produce no warning.